The serial-analysis tests for adding segregation and linkage models check the recorded optimiser slot list against a list that they build with the same row-to-slot logic the code uses: the slot table, the slot-of-row lookup and the slot-list function itself. If that mapping goes wrong, the test and the code go wrong together and the test still passes. The expected slot lists should be written out as fixed numbers taken from the parameter table. The mapping should also be checked across every group of segregation rows, including the rows that share slots, so that a wrong mapping makes the tests fail.

Right now SegrSerialSlots is tested by marking a few rows as in the model and then computing the expected vector from kSlotTable, indexed by the same rows. That only proves the function reads the table; it says nothing about whether the table is right. The dialog tests have the same weakness. The segregation dialog test takes its expected list from SegrSerialSlots on the panel's rows. The linkage dialog fixture has a PanelSlots helper that reimplements the rule: linkage rows 50 to 106 give slot f, and for a joint model each segregation row below kSegregationRows - 1 gives -(SlotOfRow(r) + 1). Every expectation comes from the code under test.

I want literal slot numbers everywhere. For the unit test I'll use a table of cases, each with a short description, the rows in the model and the slots I expect. A SCOPED_TRACE per case will show which group broke. The cases should cover the empty model; frequency, genotypes, means and transmission plus a linkage row (60), which must drop out because only rows below 50 are segregation rows; the sex-specific means, variances, assortative mating and residual correlations; the linear coefficients and break points of both sexes; the second-power coefficients; and the self correlation. The important part is the rows that share slots. Male break points (31–33) and male second-power coefficients (43–45) both give 21–23. Row 1 and row 49 both give slot 0. The list keeps the repeats in row order, and the test should pin that down so that nobody "fixes" it by removing duplicates.

In each case I'll set every row's position to -1 before marking the chosen rows, because "in the model" means a display position of 0 or more. That keeps the test independent of whatever a value-initialised ParamRow holds. The old empty-model check depended on that default. Writing the empty model as a first case makes it explicit. The null-pointer check stays as it is.

For the dialog tests I'll write out what the start model actually contains. The Hardy-Weinberg, no-sex-effect, Mendelian start model in the segregation dialog has the frequency (row 0, slot 0), the three means (slots 2–4), the variances (slots 8–10), the residual correlations (slots 12–14) and the transmission probabilities (slots 27–29). In the plain linkage dialog the model holds rows 50 and 53, so slots 0 and 3, with no segregation slots. The extra loop that asserted every slot is non-negative becomes redundant once the whole list is fixed. The joint model records 0 and 3 and then the segregation rows as -(slot + 1): -1, -3 to -5, -9 to -11, -13 to -15. This replaces the weak check that -1 and -3 merely appear somewhere in the list.

Once nothing uses PanelSlots, it can go from the fixture. The row-to-slot knowledge then lives in one place, the production code. The tests state the expected outcome independently, and the comments next to each literal say which rows the numbers come from, so a reader can check them against the parameter table.

I should make sure the literals really match the current mapping before committing, since I'm deriving them by hand from the table. The row comments in the segregation test and the joint-linkage test should also describe their start models correctly. If a literal disagrees with the code, that is exactly the kind of mapping error these tests are meant to catch, and I'd need to look at which of the two is wrong rather than just adjust the number.